Test code that needs a scratch folder on disk repeats its own setup and cleanup: making a uniquely named folder, writing small files, and removing it afterwards. I want every such test to share one way of doing this, so cleanup happens reliably and the tests stay short.

The directory listing test makes its folder with mkdtemp on a pattern under fs::temp_directory_path(). It writes "c.log" and "a.log" through std::ofstream, sleeping between them so their creation times differ. It then creates the "b" folder and the "d" symlink. Finally it calls fs::remove_all by hand, right after ListDirectory returns. If create_directory or create_symlink throws before that point, the folder stays on disk. The config store, enciphered file and debug settings tests each hand-roll the same work with pid-based names and TearDown. A shared scope-bound TempFolder removes the folder in its destructor. It also covers writing files and building paths inside the folder. I prefer it to copying mkdtemp into each fixture.

Here I hold a const TempFolder, take folder from its path(), and use its WriteFile for the two log files. That means WriteFile has to be callable on a const instance, which I should check. The folder now goes away only after the assertions have read entries, which is harmless. The test should still pin down the same things: four entries sorted by name, the folder flag, and creation order.